When an output file such as the --dump file sits in a folder that does not allow new files, the replay tool fails with only the bare system error. That message does not explain the cause. The file is replaced by writing a new file beside it, so the folder is what refuses. The error should name that folder and say no file can be created there. The existing file must stay untouched, and the tool must exit with status 1.

In openout, the temporary file comes from mkostemp in the target's folder. When that call fails, the code clears o.tmp and returns failed(o, errno, ...), which reports "cannot write X:" followed by strerror. A user who sees "Permission denied" on a file that is itself writable (mode 0666 here) will look at the file and not at the folder. I want the message to name the folder instead: "cannot write X: no file can be created in DIR: strerror". I take DIR from the leading part of o.target, up to dirlen. I drop the trailing slash, but a lone "/" is kept as it is, and an empty folder part is shown as ".". I save errno before touching anything else.

The test makes a folder at mode 0555 holding a 0666 file containing "old", then runs --dump against that file. Root ignores mode bits, so the child drops to uid and gid 65534 when it runs as root. The test checks three things: status 1, the exact folder phrase with strerror(EACCES), and that the old file still has 3 bytes. It restores the folder's mode right after the run, before those checks, so the scratch cleanup can remove it.